The map window's tool bar and the results panel draw their buttons with Unicode characters and letters ("∿", "◎", "+", "A", "G", "S", "?" and so on). These look different from one desktop to the next, depend on the fonts installed, and several are hard to tell apart. The menu commands have no icons at all. We want proper icons of our own that look the same everywhere and are distinct from one another. Each menu command should show the same icon as the button that does the same thing. Every button also needs a tooltip and a name a screen reader can announce.

Today the helper `Pulsante` in the actions file builds each tool bar action from a symbol string. It hands that string to `IconaSimbolo` along with a colour: navy when the button is active, gray when it is not. It also takes an `attivo` flag and calls `setEnabled` with it. The menu helper `Voce` sets only the caption and the enabled state. So the tool bar has glyph pictures that come from whatever font renders them, the menus have no pictures, and nothing gives the tool bar buttons an accessible name. The results panel's own `Pulsante` sets its buttons' text to "×", "S" or "P". It does set an accessible name there.

The root cause is that the pictures are font glyphs. I want SVG files compiled into the resources, loaded by name through a new `IconaMappa(nome)` in the icons module. I could keep drawing glyphs with QPainter the way `IconaSimbolo` does, but that ties the look to fonts again. I could also build a QIcon straight from the SVG path, but that scales one rendering. Instead I render the SVG into pixmaps at 16, 20, 24, 32 and 48, so thin strokes stay crisp in a menu and in a big tool bar alike. Qt derives the disabled look from these pixmaps. That is why the manual gray colouring and the `attivo` parameter can go. Every existing call passed true anyway, so nothing is lost by dropping them. A name with no SVG yields a null icon rather than a crash. Because the icons live in a static library, the resource must be registered explicitly with Q_INIT_RESOURCE. I do that once from a function-local static, and the registration function sits at global scope as the macro requires.

In this file, `Pulsante` takes a resource name instead of a symbol string. It keeps setting the tooltip and checkability. It also sets the accessible name on the widget that `widgetForAction` returns, because an icon-only button has no text a screen reader could fall back on. `Voce` gains an optional icon name, defaulting to null. Each menu command with a tool bar or panel twin gets the same name as that twin: salva_cartina, zoom_piu, avvertenze, guida and the rest. This way the same command always shows the same picture. Action5 and Action8 are disabled commands with no counterpart, so I leave them without icons.

The results panel's `Pulsante` in the other file changes the same way. It sets an icon from `IconaMappa` with a 20×20 icon size instead of setting text. Its buttons get nascondi_risultati, salva_risultati and stampa_risultati. The header comment for the icons module needs to describe the SVG icons. The SVG files themselves, the resource file and the build's Svg module link all have to be added. The exact build wiring still needs a look.

One edge case is the checkable zoom and pan buttons inside the exclusive action group. They keep `aScatto` true, so their behaviour is unchanged. The other is the ordering in `Pulsante`: `widgetForAction` should return the button right after `addAction` on a tool bar already attached to the window, but it is worth asserting in the test that it is not null.

The test should collect every named action on ToolBar1 and expect 15 of them, plus the three panel buttons. For each one it checks a non-null icon, a non-empty tooltip and accessible name, and a tool button style other than text-only. It then compares each 24×24 rendered image pairwise, so that no two buttons look alike. Finally it checks that the menu icons match their twins: Action10 against ToolButton10, and Action12 against TB_SalvaCartina.